The reply queue limits how many answers each requester may have waiting, but it counts by nick. Someone who floods the bot can change nick, or use several, and get a fresh full lane each time. Other players then wait behind one person's many lanes. Lanes should belong to the person: their services account when the server reports one, otherwise their user@host. Ten nicks from one person should queue no more than one nick would, and another player's answer should still come out second. The refusal notice should still go to the nick the person is using now.

Today `TfrmMain::Refused` takes the nick and asks `Queue.Waiting(nick)` whether the lane is full. The same nick is passed to `ShouldTellRefused` and `PushFrontFor`, so the lane, the refusal count and the once-a-minute notice are all keyed on the nick. The fair-queue tests follow this: every message comes from `u@h` under different nicks, and `Waiting("al")` and `Waiting("bo")` are looked up by nick. A nick costs nothing to change, so the per-requester limit only holds against someone who does not try to get round it.

I will key the lane on a person string taken from the sender. I read the whole sender out of the prefix, and the tags, once in `PrivMsg`. `Refused` then receives that sender instead of a bare nick. It uses the person for `Waiting`, `ShouldTellRefused` and `PushFrontFor`, and still addresses the NOTICE and the log line to `who.nick`. The account comes first because it stays the same across hosts. user@host is the fallback when no account tag arrives. I could key on the host alone, or on the full prefix. The full prefix still contains the nick, so it fixes nothing. The host alone would put different users behind one shared host into a single lane. user@host is the middle ground.

Account tags only arrive if the bot negotiates capabilities. Registration now starts with `CAP LS 302` even when no SASL mechanism is set, so the bot sends one more line before the welcome. The fixture's registration therefore takes three ticks instead of two. The tag splitter and the CAP exchange are covered in their own tests. Here I only need the fixture to drain the extra line. Since the sender is already parsed in `PrivMsg`, it is also a natural place to ignore lines from other bots or from our own nick, which could otherwise start a loop.

The existing tests all send from `u@h`. Under the new keying every nick in them would fall into one lane and the expected turn orders would break. So each nick gets its own user, `al!al@h`, `bo!bo@h` and so on, and the lookups become `Waiting("al@h")` and `Waiting("bo@h")`. The case where `AL` sends a second command keeps its meaning because `AL!al@h` is the same person as `al!al@h`. The second command still joins al's lane, and the order stays al, bo, al, AL.

Edge cases. The notice must go to the current nick even though the lane is shared, which is why `Refused` keeps the nick next to the person. A person with an account but a changing host must still land in one lane. A person without an account whose nick and user change on the same host is a different person by this rule, and that is intended. The limit and the ten-minute expiry are unchanged. Only the key moves.

The new test runs two cases: ten nicks from one user@host, and ten nicks with different user@hosts that all carry the same `account=` tag. Each nick asks for 20 rolls. Before each case I clear the queue and the written lines and move the clock on by `kRefusalNoticeMs`, so the notice can be told again. The test checks that the queue holds at most 21 lines: one lane plus one notice. Then `bo` from another host rolls. After two ticks exactly two lines have been written, and the second one starts with `PRIVMSG #c :bo has rolled`. That second check is the real fairness claim.